The PTP offload master stamps two-step Syncs and Delay-Reqs with a clock reading taken in our code before the send. On a Linux device the packet actually leaves later. That error goes into offsets, and ptp4l slaved to us drifts away from host time. We want the real departure time, so a slave lands within a millisecond of host time.

Today wire_send and linux_send only hand bytes to the relay, the Linux device or the in-memory peer, and report an error code. Nothing comes back about when the packet left. The plugin therefore has to guess the send time. For a two-step Sync's Follow-Up, or a Delay-Req's t3, that guess misses the kernel's queueing. I'll add an optional out-parameter, tx_wall_ns, defaulting to nullptr, so every existing caller compiles unchanged. In-memory and relayed sends just fill it with plat_clock_wall_ns at the call, since they leave right then. Linux passes it down so SO_TIMESTAMPING can return the kernel's software stamp from the error queue. When no stamp arrives it reports 0, and callers must treat 0 as "none" and fall back.

Ethernet stamps get their own bound tx_fd, so the error queue of the receiving pkt_fd doesn't mix in other traffic. The plugin needs frames to carry Follow-Up and session data until after the send. It also needs ip_id to stop living in per-plugin state. The interop test should check the magnitude of ptp4l's last offset is under 1 ms.